A grid's owner cannot tell when the mouse moves or a button is pressed over the cells. Anyone hosting the grid who wants hover feedback, context actions or drag starts has to reach into the internal views. The grid should emit `mouseMoved` and `mouseButtonPressed`, carrying the buttons, modifiers and a position in the grid's own coordinates, for events over the cell area of any pane. Existing behaviour must not change: the record-selector row selection, cell and scroll tooltips, and column fitting on paint. The grid class has also grown large and should be easier to maintain.

Right now `DataGrid` does the record-selector bookkeeping itself. It connects the selection model's `selectionChanged` and the model's `rowsRemoved` to `keepSelectorRows`. It clears `m_selectorRows` on `modelReset`, and it routes each view's `recordSelectorsUsed` to its own `takeSelectorRows`. Scroll-bar drags go to `onSliderMoved`, which builds the scroll tip. Every pane's events land on this one class, but none of them reach the grid's users. That is the gap: there is no signal for mouse movement or presses over the cells.

Before adding more to `DataGrid`, I want to take two jobs out of it. First, the selector-row tracking moves into a `GridRowSelection` that holds the model and the selection model and wires its own reset, removal and selection-change handling. `DataGrid` then only forwards `recordSelectorsUsed` to it. Second, tooltips move into a tips helper built from the model and view, with `showScrollTip` for slider moves and `showCellTip` for help events. I could keep the existing private slots and just add the mouse signals, but that keeps piling unrelated state into one class. Splitting it out keeps each piece small enough to test alone.

Construction order needs care. The view's selection model only exists after `m_view->setModel(m_model)`. So `m_selectedRows` starts as nullptr in the initializer list and is created in the constructor body right after `setModel`, before `setUpView` connects to it. The tips helper takes `*m_model` and `*m_view` in the initializer list, so in the header `m_model` and `m_view` must be declared before it. Otherwise it binds to uninitialised pointers. The same applies to whatever `m_output(*this)` turns out to be. I will check the declaration order when I edit the header.

The pane events go through `DataGrid::eventFilter`. It finds the split with `splitOf(watched)` and falls through to `QWidget::eventFilter` for anything unknown. It handles four event types:
- On `Paint` over the viewport, it sets the delegate's top row from `rowAt(0)`, clamped to zero. It then queues `fitColumnsToRowsShown` once, guarded by `m_fitQueued`, so several panes painting in one pass don't queue several fits. `fitColumnsToRowsShown` must clear the flag, which still needs a look.
- `ToolTip` goes to the tips helper for both viewport and header and returns true, so Qt's default tooltip doesn't also show.
- `MouseMove` and `MouseButtonPress` emit only when the watched object is the viewport. Header clicks are not cell clicks. The position is mapped from viewport coordinates into the grid with `mapTo(this, ...)`, so a split pane reports positions the owner can use directly.
- The mouse cases fall through rather than consume the event, so selection and editing still work.

Edge cases I want to keep in mind. `rowAt(0)` returns -1 on an empty view, which is why it is clamped. The filter must be installed on both viewport and header of every split, including ones added later, so `splitOf` has to recognise both. That probably happens where `GridSplit` is constructed and needs confirming. Emitting a signal inside the filter can run owner code that changes the model mid-event. Since the event is not consumed afterwards, that is tolerable.

Elsewhere, the header needs the new signals, the helper members in the right order, and the `GridRowSelection` pointer. `keepSelectorRows`, `takeSelectorRows`, `onSliderMoved` and `m_selectorRows` are removed from `DataGrid`. Tests should cover several things:
- After `modelReset` the selector rows are empty.
- Removing rows drops exactly the removed ones.
- Selector use via the view still selects whole rows.
- A press on a right-hand split's viewport emits `mouseButtonPressed` with grid-relative coordinates and the right button and modifiers.
- Header presses emit nothing.
- Many paints produce a single queued fit.